The admin password check keeps its own copy of the decipher-and-compare logic beside the store's password matching. It should rely on the store's matching alone, and the store's tests should pin down that near-misses, such as prefixes, extensions or zero-padded guesses, never match.

Today `CheckPassword` deciphers the stored text with `DecipherPassword` and rejects a missing or empty result. It then calls a local `SameText`, which pads both strings with zero bytes to the longer length, runs `CRYPTO_memcmp` over them, and only checks the lengths last. The store already offers `PasswordMatches`, and its tests already reject a missing value, an enciphered empty password, non-hex text and truncated or over-long stored text. So I would rather have the admin side call `PasswordMatches` directly, drop `SameText` and the OpenSSL include, and keep one comparison rule in one place. The failure counter and brake stay as they are.

The risk in folding the two together is the padding trick. If the store compares over the longer length with zero padding, a guess that is the password followed by a `'\0'` pads to the same bytes. It must still fail because the lengths differ. A guess that only starts with the password, or one missing its last character, must fail too. I will add those three cases to the case-sensitivity test, building the zero-byte one as a seven-byte `std::string` so the terminator is not lost. I also still need to confirm that `PasswordMatches` does its own length check after the padded comparison.